Output-folder lock files are sized to the folder's mode bits only. A lock file gets read permission for its owner, for the folder's group when that group may write the folder, and for others when others may write it. A folder whose access list lets further users or groups write cannot be used by them: they cannot open a lock left by a killed run, so they stay blocked. On NFS an exclusive lock through a read-only descriptor fails. Where the file system keeps no locks at all, runs fail outright. Lock access should follow exactly who may write the folder, and runs should cope with these file systems.

Today `LockFileMode` computes a mode from the folder's `struct stat` and the file's group. It gives read to the owner, to the group when the folder is group-writable and the file carries that group, and to others when others may write. The lock is taken through a descriptor open for reading. That ties who may open a lock file to the folder's mode bits, but the real rule I want is "whoever may write the folder". On a folder with an access list, users named in the list's entries may write there yet cannot open the lock file. So they cannot take over a lock left by a killed run, and a run of theirs waits behind a file it cannot even open.

I plan to replace the mode with an access list. `LockFileAccessIn(folder_fd, folder_st, lock_st)` reads the folder's list, falling back to its mode bits when it has none. For each entry that allows write and search it grants read and write on the lock file; every other entry gets nothing. It returns an empty list when the folder's list cannot be read, and the caller must treat that as a failure rather than as "nobody". The group and ownership rules stay: the file gets the folder's group when that group may write it, and root making it in another user's folder hands it to that user. I'll put that in `give_access`, applied to a freshly made file before it is visible as locked. A lock file whose access is broader than computed gets removed and remade, as before. That now also covers a folder whose list was changed.

A new edge case comes with this. A lock file made before the caller gained write access may be unopenable by the caller, who can still write the folder. Rather than block forever, `take_over_in` waits until the system's list of locks shows the file free, then puts a new, locked lock file in its place at once. It returns false if the name changed meanwhile so the caller retries. The cleaner side needs the same judgement, which is probably what `LockSeenFree` in the file-lock helper provides.

For NFS, exclusive locks need a descriptor open for writing, so the lock file must be opened for writing where the file system demands it. Where no lock can be had at all (ENOLCK), I prefer going on unlocked and saying so over failing every run. The class stores this in `unlocked_` and `unlocked_error_`, exposed through `unlocked()` and `unlocked_error()`, so callers can report it. `prefix_` is kept for the take-over path. The header needs `access_list.h`. The stale-temporary cleaner changes alongside: it gates on `faccessat` write-and-search instead of `MaySweep`, and treats "no locks" as never free.

Tests should pin down several cases. A folder with an extra writer entry gives a lock file that writer can open. A non-writing entry gets nothing. Broader lock files are remade. An unopenable free lock is taken over, while a held one is waited on. With the flock shim in NFS mode the lock still works via a writable descriptor. In no-locks mode the run completes and `unlocked()` names the file.